The installer cannot yet be tested for what happens when its process is killed partway through a run: the fake file system can fail single calls but cannot stop the whole process. Tests should be able to kill a run at any step. Dealing with what a killed run left behind should belong to start-up, not to each run.

This test checks that a Status failure on a target file is not mistaken for the file being absent. Today it fails the third Status call because the run's first two Status calls check for what a killed run may have left. Once that check belongs to start-up, those two calls are probably no longer counted within the run. The run's first Status call is then the one about Save.dat, so the fault moves to call 1. I still need to look at where start-up is triggered relative to RunInstall: if it runs inside RunInstall, its calls would still be counted and the index would be wrong. Leaving the leftover files uncounted is an option, but it would hide the real ordering.

The assertions stay the same. RunInstall returns 0, "player data" is untouched, and the UI shows the system text for access denied. That is what the test pins down: a target file whose presence is unknown is never overwritten as if it were absent.